Cleanup of JNI local references in the native launcher is fragile. Each raw handle is checked for null and then a separate guard object is declared a few lines later. Some paths instead call DeleteLocalRef by hand. A raw handle can also be returned to a caller who has to remember to guard it. In the exception-text code, the trace string is fetched and a pending error is described before anything owns it.

Every local reference should be owned from the moment it is obtained and released on every exit path. Behaviour and messages should stay the same.

In this file, exceptionText builds a charset string, printedText creates a ByteArrayOutputStream and a PrintStream over it, and printTrace calls the throwable's own printStackTrace. bufferText then reads the buffer back as a string. Most steps follow the same pattern: take a raw jclass, jobject or jstring, compare it with nullptr, and only then construct a JavaLocalRef named typeRef, bufferRef, printerRef or textRef. bufferText is worse, because it hands back a bare jstring. printedText calls describePendingError after getting that result but before textRef exists. Ownership depends on a second variable and on the order of statements. The stream redirection code has a further problem: it deletes output by hand on one failure path and wraps it in a guard further down.

The root cause is that the guard is a separate object attached after the fact, not the value itself. I want the owner to be the thing a call returns. That means a JavaLocalRef typed on the JNI handle, with get(), a boolean test, reset() and release(), plus a small helper, ownLocalRef, that wraps a raw result as soon as it comes back. The helper's return value can be tested directly. bufferText can then return JavaLocalRef<jstring>, so the caller cannot forget to release it. Functions that must give a plain handle to their caller, such as newStringArray, can call release(). I considered PushLocalFrame and PopLocalFrame, which would free everything in a function at once. But passing the one surviving reference out through PopLocalFrame is awkward. It also hides which reference is meant to outlive the function. Keeping manual DeleteLocalRef calls is what I am trying to remove.

Edge cases matter most around null. An empty owner must be safe to destroy. If bufferText fails to find toString, or CallObjectMethod throws, the text owner is empty, and text.get() passes nullptr to javaStringText. That function currently checks for null itself. If I move its UTF handling into an owning wrapper (JavaUtfChars), that wrapper must treat a null string as "not readable" and must not call GetStringUTFChars on it. exceptionText must still return an empty string when the charset cannot be made or the exception is null. The two describePendingError calls in printedText stay where they are.

Other places need the same treatment: newJavaObject's class lookup, newJavaString and newStringArray, the stream redirection helpers, and the main-class lookup. The main-class lookup releases its UTF chars by hand before checking FindClass's result. Those can become early reset() calls on the owner. I also need to check every remaining construction of the old two-argument guard, because changing the type into a template will break them.

Tests should pin down that exceptionText still returns the trace text printed by the throwable's own printStackTrace, and that it returns empty for a null exception. A further check would call exceptionText and newStringArray many times inside a tightly sized local frame. If local references now leak, probably including the returned trace string, that check would fail.